Settings loading caps Temp_Dwell and HP_SetForward only at +1. Because only their magnitude is used, a negative value such as -3 slips through and makes the burner wait for a 3 degree fall. Both should be limited to a magnitude of at most 1, whatever the sign.

Correct() currently pulls Temp_Dwell and HP_SetForward down to 1.0f when they exceed 1.0f, but it never looks at the low side. Elsewhere these values are probably used by magnitude, so a file that says Temp_Dwell=-3 gets through untouched and acts like a 3 degree dwell. I could take the absolute value and cap that, but that silently flips the user's sign. I would rather keep the sign and bound both ends with std::clamp between -1.0f and 1.0f, which needs <algorithm>. A short comment explains why the lower bound exists. Positive values above 1 still become exactly 1.0f.

The existing test for values above one gets a negative case, -3 and -1.5, expecting -1.0f for both fields. The test name should change to say the limit applies either way. The binary-garbage test currently asserts Temp_Dwell is at most 1.0f; it should check the fabs of the value instead, so that the negative bound is pinned down too.